When a FAT volume is scanned by both the quick scan and the deep scan, the merged result often lists the same file twice: once under its real folder and once under a lost folder, sometimes with a short 8.3 name. Carved files also duplicate named files whenever the named file has an unusual or changed extension. The merged list should show each file once, under the folder it really belongs to, and keep files that are genuinely different. A carved file should be dropped only when it sits where a named file's content still is.

The merge step combines the quick, FAT deep, NTFS deep and carved lists into one result by type. The test double FixedList answers GetFullPath without setting any path, so no test can tell which of two matching records ends up in the output. The rule I need, though, depends on folders. Between two records for one file, the one placed under a real folder should be kept over one placed under a LostFolder. So FixedList needs a way to hold a per-name path, set through a small SetPath, and GetFullPath should return it looked up by RecordName.

Two FAT named records are one file when they share the first cluster (object_id) and the size, whichever engine found them. Name is not the key, because the deep engine may only recover "A~1.JPG" where the quick scan has "a.jpg". Which record survives is decided by its folder, not by which engine found it. For a.jpg the quick record is under DCIM and the deep one under LostFolder7, so the quick one wins. For b.jpg it is the other way round, so the deep one wins. A record with the same cluster but a different size, like c.jpg against c2.jpg, is a different file and both stay.

Empty files are the awkward edge. They have no first cluster, so object_id 0 and size 0 would make every empty file look identical. For those the merge has to fall back on the directory entry itself. In the test both empty records sit at location 0, so they count as one entry and only "empty.txt" from the quick scan should remain. The NTFS deep pair n.doc and n2.doc share object id and size, and only n.doc is expected. That pins down that repeats from a single engine are collapsed too, not just pairs across engines.

For carving, the current code probably leans on SameExtension to decide that a carved file is a named file. That fails for a file renamed to something like "holiday.hmm", where no content test applies. The better question is whether the carved hit starts exactly at the data sector of a named record. MetadataRecordDataSector already gives that sector for FAT records from the first cluster. With cluster 10, 4096-byte clusters and 512-byte sectors, it lands on sector 64, where "64.jpg" was carved. The exception is a named record whose content check failed. Its first cluster holds something else now, so the carved "144.png" found there is kept next to "report.pdf". The expected output order is "144.png", "holiday.hmm", "report.pdf".

Elsewhere, MetadataRecordDataSector is gaining an optional SectorBlockCache so that NTFS lookups over many records read whole blocks instead of single MFT records. The tests call it with four arguments and a null source, so the cache parameter needs a default. The FAT path must not touch the source at all. MergeResultsByType is given the data-sector lookup as a DataSectorOf callable, which lets the tests supply the FAT computation without a disk.

The first test should pin the whole merged set as a map from name to source_kind. That catches both a missing dedupe and the wrong survivor, and it shows that the short-name deep record is gone. The second test should pin the exact names and their order. That way it catches a renamed file's carve leaking through, and also the carve being wrongly dropped when the named file's content check has failed.